Several sources, this one included, list "lib/runtime/app_context.h" ahead of the other local includes, out of alphabetical order. The InvokeCall construction in handle_page_message also packs its reply lambda onto one long line. Both should match the project's formatter output without any change in behaviour.

Right now the app_context include comes before app_scheme.h, gtk_tray.h and the rest of the local headers. A formatter that sorts includes would move it between gtk_tray.h and main_loop_queue.h. The same misplacement shows up in at least two other files, one with changed_area_painter.h and one with brotli_stream.h, embedded_reader.h and gtk_shell.h. I'm fixing all of them together so a formatting check stops flagging them. I'm assuming the headers don't depend on include order. Moving a header can break a build if a later header quietly relies on it, so I still need to confirm each one compiles on its own.

In handle_page_message, the InvokeCall initializer holds call->command, the moved args, label, and a lambda that captures page_reply and forwards the Result to page_reply->send. I'm rewrapping it so the arguments align after the opening brace and the lambda body gets its own lines. This is only whitespace. The capture, the move of args and the send call all stay the same. No new test is needed. The existing build plus a format check that reports a clean tree are enough to confirm it.